When several processes train together as a group, each one still reads the entire pattern file on every pass. Each process should read only its own share of the file, which matters for splitting the training work across the group. A single process working alone should still read the whole file.

Today PatternBlockReader holds path_ and buffer_, but no ranges. Each pass sizes the file with fstat and reads blocks at raw file offsets, and the tail follows the last block. It has no notion of reading only part of the file. The group trainer works out a process's share from the file size, rank and group size, and then needs the reader to honour it. Rather than teach the sinks about offsets, I let the reader accept a list of ByteRange values through readOnly. A pass then treats those ranges, laid end to end, as if they were the whole file. The block and tail logic stays the same. Only the offset mapping changes, done by a plan in the source file that splits each read across range boundaries.

I hold the ranges in an optional. Having none means the whole file, while an empty vector means a process with an empty share. Ranges must start on 4-byte multiples. If the file is shorter than a range, the read runs out, and I need to check that this ends in the failed-pass result. Tests should cover a read that crosses two ranges, the empty share, and a truncated file.